Flushing the vertex stream leaves the caller's client-side vertex array state changed. After a flush, the vertex, normal, colour and texture-coordinate arrays are all disabled, whatever the caller had enabled. The caller's pointers are overwritten, the array buffer binding is set to zero, and the client-active texture unit is left at unit 0. Code that sets up its own arrays around stream use then breaks. A flush, whether it happens mid-scope or when the scope closes, should hand all of this state back as it found it.

Right now Flush() binds array buffer 0 if glBindBuffer exists and selects GL_TEXTURE0 as the client-active unit. It enables the four client arrays, points them into buf_, draws, and then disables all four. That last step clobbers any enable the caller had, for example a normal array or a texcoord array on unit 1. The glXxxPointer calls also overwrite the caller's pointer, size, type and buffer binding for each array, and the binding and active unit are never restored. Saving each piece by hand would take a lot of queries. glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) covers the enables, the pointers with their per-array buffer bindings, and the array buffer binding, so I can push before touching anything and pop after the draw. That also makes the explicit disables unnecessary.

The client-active unit I save myself by reading GL_CLIENT_ACTIVE_TEXTURE and restoring it before the pop. I'm not relying on the attribute bit to cover it. This has to stay inside the glClientActiveTexture null check, because that entry point and glBindBuffer may be null before extensions are loaded. In that case unit just defaults to GL_TEXTURE0 and nothing is queried or restored. A test should build mixed state: a client-memory normal pointer, a colour array at a buffer offset, and a texcoord array enabled on unit 1 with unit 1 active. It should then check every enable, pointer, size, type, binding and the active unit after a mid-scope flush and again after CloseScope.